The LV2 bundle now ships a stereo plug-in next to the mono one, but the LV2 descriptor tests still exercise only the mono plug-in. Nothing pins the stereo plug-in's audio or its resource cleanup. What is wanted: each stereo output must match, bit for bit, what the mono plug-in gives for that channel alone with the same port values. That must hold for any block lengths and however the host shares or aliases buffers. The stereo instances must also release descriptors and heap like the mono ones. Without this, channel crosstalk or aliasing bugs could ship unnoticed.

Today the instance-cycle test builds and runs the fixture's single descriptor, d_, 300 times. It then checks that open descriptors are unchanged and that heap growth stays under 64 KiB. Its comment says one instance is about 1.6 MiB. With two plug-ins in the module, that test should loop over module_.descriptors() and tag each failure with the descriptor's URI. I also want the comment to speak of engines, at about 100 KiB each. The point is that a leak of 300 instances, or a stray second engine per instance, would still overshoot the 64 KiB bound by far. The bound itself stays as it is.

The core question is what "correct" means for the stereo plug-in. It should be two independent mono engines, one per channel, sharing port values. So the sharpest test renders each channel through the mono plug-in and compares with memcmp, with no tolerance. Same arithmetic means the same bits. Allowing tolerance would hide subtle state sharing between channels. To prove the mono plug-in really ignores in_2, I fill in_2 with a constant during the mono renders. Before comparing, I check that the mono output has real RMS. Otherwise a setting that renders silence would make equality pass trivially.

Hosts may connect buffers in three ways: separate, in place (each output over its own input), and crosswise (out_1 over in_2 and out_2 over in_1). Crosswise is the nasty case. If the plug-in writes channel one before reading channel two's input, it destroys that input. I run all three. Each run feeds blocks of uneven lengths: 1, 4096, 37, 0, 1500, 3000 and 512. The mono reference is rendered in 512-sample blocks, so equality also shows the output does not depend on how the host splits the stream. The zero-length block must be harmless. The instance's maximum block of 5000 covers the largest one. I also expect the reported latency to be 1024 on the stereo instance.

The settings should span the parameter space at both 44100 and 48000. That means defaults with a 256 FFT, a fixed 512 saw with windowing, a 1024 tracking triangle, and a nudged mixed type. They should also include a setting with NaN, infinity and out-of-range values. Port sanitising then has to agree between the two plug-ins too. Parameterising over a small struct with a readable name keeps failures identifiable. The input should be a stereo pair whose channels differ clearly: different tones, noise bursts at different times, and silent stretches on each side. A test-signal helper needs a function for that.

One more edge case is an unconnected right input. The bundle marks in_2 as connection-optional only for the mono effect, so a host should always connect it on the stereo plug-in. Still, a null in_2 should not crash. It should be treated as silence: out_2 matches the mono plug-in fed zeros, and out_1 matches the mono plug-in on the left input.

The test helper probably needs a look. I rely on Lv2Instance exposing connect for arbitrary ports and a render that can also collect the second output. I also rely on Lv2Module offering descriptors() and a lookup by URI that reports an error on failure. The bundle tests parameterised over the variants and the allocation test covering both plug-ins belong alongside this work.